When no running copy answers the hand-over request, or when this process already serves the channel, a new start still waits the full lock time for the working folder's lock. Its window is blocked all that while, even though an ended copy frees the lock at once. The long wait should apply only when the running copy agrees to hand over and needs time to finish its request.

Right now takeOver handles the no-answer case and the self-serving case differently: it calls endOldCopy, when one is given, only in the no-answer case and does nothing in the self-serving case, then calls tryLock with m_lockTimeoutMs every time. That long timeout only makes sense when askRunningCopy returned true, because then the running copy may still be finishing work before it lets go. A copy that was ended, or one that never existed, releases the lock right away, so waiting the full lock time only delays the start, and the window is not shown yet. I'll record whether a hand-over happened and choose m_answerTimeoutMs otherwise. I can also fold the m_server case into the endOldCopy branch so it shares the short wait, and I'll update the comment to say so.

The header comment on takeOver needs to describe both wait lengths. A test should pin down three things. A request that gets an answer still waits up to the lock time. With no answer, failure comes after about the answer time. And when m_server is set, askRunningCopy is never called.